In the composite macro dialog, the plain input controls (key input, media, function, macro and action lists, record delay, repeat count) fall back to the default palette. They clash with the skinned dialog and can be hard to read. They should show the skin's dark fields with light text.

Right now CreateControls styles the labels through StyleLabel and registers them in controls_. The plain field widgets get no palette, so they keep the application default. That default is probably light backgrounds and dark text, which fights with the skinned look. The fix is to give each of these fields the skin's palette right after the labels are made. I'll take that palette from a shared SkinPalette helper in skin_palette.h and not build a palette inline in this dialog, so other dialogs can reuse it.

One edge case is macro_list_. It is probably a combo box, and its drop-down popup view does not pick up the palette set on the combo itself, so I set the popup view's palette explicitly too. I still need to check that widgets like FieldComboBox, which are styled elsewhere, are not in this list and overridden. A test should check that each listed field and the macro list popup carry the skin palette's base and text colours.